The European part of the American put is computed twice on the hot path. The value function builds d+, e^(-qT) and N(-d+), and the spot-Greek code then rebuilds the same terms to get delta and gamma. A value-only call still pays for Greeks it throws away. Pricing should compute these terms once, skip Greek work when Greeks are not requested, and return the same numbers as today.

Right now european_put_value in this file works out sigma·√t, d+, d−, the discounts and the normal tails, and returns only the value. In the other file, european_spot_value calls it for the value. It then recomputes sigma_root_t, d+ (with another log) and e^(-qT) itself, and also takes a second N(-d+) for delta. That is a repeated log, exp and normal_cdf on every collocated and European-regime evaluation, and it happens even when no Greeks are needed. Making the function return a small struct is cheaper than caching inside the caller. The struct would carry the value, d_plus, yield_discount, yield_tail and sigma_root_t. Delta and gamma then reuse exactly the terms the value used.

european_price only needs the value, so it takes the value member from the struct. Its degenerate branch for sigma = 0 or t = 0 stays as it is. The declaration in the header changes to match. european_spot_value gains a with_greeks flag and returns NaN Greeks when the flag is off, and its callers pass the flag they already have. A test should check that prices and the delta and gamma are unchanged to full precision, and that a value-only call still returns the same value.